A player who gets lost in a river-crossing puzzle has no way to ask for help. The only choices are to keep guessing or to undo. The game should offer a hint on request, from a button or the H key. The hint should show who to take out of the boat, who to put in, which way to sail, and how many crossings remain to win. It must also say honestly when the current position is a dead end but the puzzle itself can be solved, when the puzzle cannot be solved at all, and when it is too large to work out quickly.

The model already has a solver, and `solveFrom` takes a task and a `Position`. A position records each character's bank and where the boat is, with -1 and 1 for the two banks. The solver returns a list of moves whose `mask` says who crosses. That is enough to know the next crossing, but a player needs more than a mask. A hint has to compare the next move with whoever is sitting in the boat right now. A bank value of 0 marks someone in the boat, so in `Position{{0, -1, -1}, -1}` the wolf has boarded. From that the hint works out who must board, who must get out, and the direction, which is 1 leaving the left bank and -1 coming back.

I want this in the model layer as a plain result of kind, board, takeOut, direction and crossingsLeft, not inside the screen code. That keeps it testable next to the solver. The UI hint module then only turns it into coloured frames and a message, and it rebuilds a model position from what is on screen. The kinds matter as much as the move. The rules never judge the start position. So a task can be solvable from the start while a later position is hopeless, because the only way back would recreate the illegal start. The stuck-monk task shows this: two trolls and one monk. The first hint is for the monk and the first troll to cross together. If the monk crosses alone, the answer must be StuckHere, not NoSolution. To tell the two apart I probably need a second search from the start whenever the current position has no way forward. A task that can never be solved, like the cat and dog who cannot be left alone, gives NoSolution from every position.

Search can blow up on larger tasks. So both the hint and a separate `shortestCrossings` query take an optional bound, and past it they give up: TooBig for the hint, nullopt for the count. `jealousCouples(3, 2)` with a bound of 10 should hit it. Without a bound the count stays exact: 7 for wolf, goat and cabbage, and nullopt for the quarrel.

Around this, the play screen has to build and close the hint and answer the H key. It must also drop the hint's frames when the boat sails or a move is undone, since they would then point at the wrong thing. The test script's key command needs to send letters and F-keys as key-downs so H can be scripted.

The tests should pin down the following. From the start of wolf, goat and cabbage, the hint is to board the goat only, with nothing taken out, direction 1, and 7 crossings left. With the wolf wrongly seated, it is still to board the goat and to take out the wolf. With the goat across and the boat on its bank, the boatman returns alone, direction -1, with 6 crossings left. The StuckHere versus NoSolution split, checked from both start and mid positions, and the bound behaviour complete the set.